The project record's fields are spelled out by hand in several places: the table schema's list of names and kinds, the conversion of a record to and from a row of values, and the JSON export and import of items. Each place repeats the same fourteen fields in the same order, so adding, renaming or retyping a field means finding and editing all of them, and a missed spot silently shifts or drops data. I want the record's fields described once, with every one of these places following that single description, and with the stored table, the value rows and the JSON output all unchanged.

Right now `toValues` builds a list of the fourteen members in a fixed order. `fromValues` reads them back through a small helper, `at`, that takes a one-based `ProjectField` constant. It returns `values.at(field - 1)` when `field <= values.size()` and an empty QVariant otherwise, and then converts each value with `toString`, `toInt` or `toDateTime`. Separately, `projectFields()` in the schema code lists the same names with their `FieldKind`. The JSON code's `toJson` and `itemOf` write and read each member by name, one line per member. That makes five hand-kept copies of one fact, and nothing ties them together except care.

I want one table that owns the facts: for each field its name, its kind and the member it maps to. I'll put it on ProjectRecord as a static `fields()` list whose entries hold a variant of pointers-to-member. Small `get` and `set` helpers use `std::visit`. `set` picks the conversion from the member's actual type (QString, int, else QDateTime), so the conversion cannot disagree with the member it writes. The other approach the code suggests is to keep `ProjectField` constants as the source and index into a schema list. But that still needs a per-member switch somewhere to reach the actual member, and the duplication stays. Pointers-to-member remove that switch. I also want the record file to stop including the schema header and have the schema include the record instead. That way `projectFields()` can be derived from `fields()` without a cycle. I still need to check where `FieldKind` is declared so ProjectRecord's header can see it.

Order now carries meaning in one place only. The list must match the old column order exactly, from number through designPlan, because rows in existing tables are positional. Other code still reads single columns through `ProjectField` constants, for example `RelatedProjects` and `Name`, so those constants have to keep agreeing with positions in this list. A short value list must still give defaults. `values.value(i)` returns an invalid QVariant past the end, which matches what `at` did. In JSON, the type should still be written as a number and dates should still go through `dateTimeText` and `dateTimeOf`. The JSON loops switch on the kind to do that. Bytes only appears in that switch, where it is handled like text, and no project field uses it.

Besides this file, the schema's `projectFields()` becomes a loop over `fields()`. `toJson` and `itemOf` loop the same way, with the non-project keys (key, deleted, package, record) staying written out by hand. The header needs the `Field` struct with name, kind and member, plus `get`, `set` and `fields()` declarations.

Tests should pin several things down. A record with every member set should survive `fromValues(toValues(r))` unchanged. `toValues` should have exactly fourteen entries in the old order. `projectFields()` should produce the same names and kinds as before. A truncated value list should leave the trailing members at their defaults. On the JSON side, an item should round-trip through `toJson` and `itemOf` with the same keys and value types as before, including an integer type and empty date text for invalid times.